A restore from a backup on a failing stick or disc can pass our check and still leave a database that fails the next start. The file opens, lists its rows and has a user who may log in, so it is accepted, but a damaged page inside it is never looked at. When the library does refuse a source, the window only says the restore failed and invites a retry, which is wrong for a bad file. A restore should prove every page before it writes anything, and should tell the user plainly which file was refused, whether it is damaged or simply not a complete system database, that nothing was changed, and to choose another backup.

Today sbStartRestoreClick calls IsUsableBackupFile(r, &why, &unreadable) before it asks anything, and the library's RestoreWholeDatabase and RestoreDateRange call it again with only a path and a reason. That check opens the file read only and looks at tables, columns and a login user, but not at the pages themselves. A file with one flipped byte in a page passes it, gets copied over the live database, and the damage only shows on the next start. When the library does refuse a file, it puts the reason in outcome.error and leaves databaseWritten false. The window then falls through to "恢复系统数据库失败！您可以重试！", which sends the user back to the same bad file.

The other side of this change makes the library prove the source with the full page and index check before it writes anything. It reports the refusal in the outcome through sourceRefused, with sourceDamaged telling a damaged file from one that is merely unfit. My part is the window. I could run the full check in sbStartRestoreClick, next to the quick one, but that blocks the UI thread on a clinic-sized file before the user has even confirmed. So the quick check stays where it is and still answers obvious cases at once. The slow check runs inside the worker that runOffUiThread already drives, and I update the comment above the quick check to say so.

Because that check is the first thing the worker does, and on a large file it takes a while before any copy reports progress, the panel would otherwise look frozen. In both RestoreWholeDatabase and RestoreDateRange I set pnlInfo to a new "正在检查备份文件，请稍候 ..." string after setBusy(true). The string sits with the other message constants in the anonymous namespace.

For the result I add a small helper, refusedSource, shared by both restore paths. If outcome.sourceRefused is false it returns false. Otherwise it shows one error and returns true. The error opens with "已损坏" or "不是完整的系统数据库", depending on sourceDamaged. It then gives the native-separator path of the file and outcome.error as the reason. It ends by saying that the database and the patients' images and videos were not changed, and asks for another backup.

Order matters. The cancelled check stays first, since a stop during the page check is still a plain cancel. The refusal check comes before the !databaseWritten branch, so a refused source never gets the "retry" message. A refused source has databaseWritten false, so without that order the old generic text would win.

The tests on the other side pin the behaviour down. A "damagedPage" row writes a backup with a flipped byte in its last page. They check that IsUsableBackupFile with checkPages refuses it, and that neither restore writes the database or closes the live one. They also check that no safety copy and no ".restore~" staging file is left behind. That last part shows the check really happens before anything is touched. At the window level it is worth a manual run with a damaged file, to confirm the checking text appears and the refusal message names the file, rather than the retry text appearing.